Formatting a 32-bit value through a fixed-decimal pattern such as "0.000", "0.000000" or "0.00000000" can give a last digit that disagrees with the value actually stored. The output should always be the exact decimal value of the float, rounded at the pattern's number of places with halves going away from zero. Carries must come out right, and no extra leading zeros may appear. This must hold whichever internal route produces the text, because users compare and round-trip these strings and expect the same answer every time.

The pattern formatter probably has more than one route to the digits: a quick one for values of modest size and a general one for everything else. Any route that scales the value by a power of ten, or goes through an intermediate conversion, can round twice. When the true decimal expansion sits just below or just above a half at the cut, the output can then land on the wrong side. Exact ties, such as 0.0625 cut at three places, also need the halves-away-from-zero rule, which a plain binary round-to-nearest would not give. In the same piece of work the float-text parsing is being split into sign, digits and power-of-ten exponent. This lets small cases go through a single exact multiplication or division by a table power of ten instead of relying only on strtold.

For the test I want a reference that does not share code with the formatter. I widen the float to long double and print it with to_chars in fixed form at 40 places. That holds the significant part of every value in range, because the magnitudes stay below 2^33 and small values only ever round to zero at eight places. I then round the decimal string by hand: keep integer digits plus `decimals` fraction digits, round up when the next digit is at least '5', and carry through nines, prepending a '1' if the carry runs off the front. Last, I strip leading zeros from the integer part but always keep at least one.

To drive it I use a fixed linear congruential walk over bit patterns, masked with 0x4FFFFFFF. That clears the sign bit and caps the exponent field, so the values include subnormals and very small numbers. Non-finite values and zero are skipped. Each value is checked at 3, 6 and 8 places, enough to push both formatting paths through carries, ties and near-ties. The test also needs charconv and cstring added to its includes.